The parameterized test tables in the test suite are hard to read and maintain. Each table's rows are packed inline inside the instantiation macro, several to a line, so the layout shifts whenever the formatter rewraps them. Finding a row, adding a case or reviewing a changed expectation means picking through dense, reflowed argument lists. I want every table written one row per line as a readable list that stays stable under formatting, with the same rows, names and expectations as today. Coverage must not change. This file's octet-class and mask-prefix tables should follow the same style as the other test files.

Today ClassOfFirstOctetTest and PrefixFromMaskTest are each instantiated by a single INSTANTIATE_TEST_SUITE_P call. The rows are written as testing::Values arguments right inside the macro, and pelmora::test::rowName supplies the test names. Because the rows are macro arguments, clang-format treats them as one long call. It packs two rows onto a line where they fit and breaks elsewhere. The octet table ends up with the A, B and C rows paired while the D and E rows stand alone, which makes the low/high pairs hard to scan.

The root cause is that the data sits inside the macro's argument list. I want to hoist each table into a named const array at namespace scope, kClassOfFirstOctetRows and kPrefixFromMaskRows. Each array will have one brace-initialized row per line and a trailing comma. The trailing comma makes clang-format keep one element per line, and it lets a future row be added without touching the line above. The instantiation then shrinks to testing::ValuesIn over the array. One option would be to keep Values and just insert manual line breaks, but the formatter would probably undo them. Another would be a clang-format off block, but that gives up formatting for the table entirely. ValuesIn on a plain C array is the idiomatic gtest form, and it needs no std::vector or extra include.

The rows have to stay byte-for-byte the same. For the octet table that means twelve rows: both boundaries of classes A through E, then 256 and UINT64_MAX as no-octet cases. The D, E and no-octet rows carry msg::kClassD, msg::kClassE and msg::kNoOctet with zero host bits. The mask table must keep its seven standard netmasks. It must also keep its five nonstandard ones expecting std::nullopt, including the 256 octet and the -1 octet. The row names drive the generated test names through rowName, so keeping them unchanged keeps any test filters working.

One subtlety is that ValuesIn copies each element into the generator. ClassRow and MaskRow are aggregates deriving from NamedRow, and they are already copied by Values, so copyability is not new. The arrays must also be fully initialized before gtest expands the parameters, and that does not happen before main. If the arrays depend on msg constants from another translation unit, initialization order matters. Those constants are probably constexpr or inline, but that is worth a quick check. Otherwise the old Values call, evaluated only when gtest expands the parameters, did not have this exposure.

The same restructuring is going into the other table-driven test files: the plan, decimal-to-bits and list-text tables. That way the whole suite reads alike. I'll apply the same naming pattern, a k prefix plus the suite name plus Rows, so the arrays are easy to grep. The RefusalRow step type and the report field renames being made elsewhere are unrelated to this file, so nothing here depends on them.

No production behaviour changes, so the test for this work is the existing suite itself. It should report the same number of instantiated cases per suite, twelve for each of the two tables here, under identical names. Every case should pass exactly as before. Comparing the list of test names from before and after is the clearest confirmation that no row was dropped or renamed in the move.